The page test rig wires up its simulated chip by hand. It adds a device to a bare simulated system, opens the driver, connects by VID/PID and sets the transport's EEPROM size itself. That is not how the real front ends bring up a device, so page tests can drift from the setup users actually get. The rig should get its connected chip the same way every front end does, configured for tests, while keeping the members that the tests already use.

Right now PageRig owns a sim::SimSystem, adds a device with the given part and capability, and builds its own DeviceChannel and VendorTransport on the system's platform. In the constructor it calls OpenDriver and ConnectDevice with the device's VID/PID, stops with qFatal if either does not return 1, and then calls SetTransportEepromSize with the part's size. The other test fixtures (SimulatedChip, ConnectedChip, LiveUploadTest, the fuzz and benchmark harnesses) already move to a backend::SimulatedBackend built with BackendSetup::ForTests(). I want this rig to follow, so the page tests exercise the same connect path as the front ends rather than a parallel copy of it.

I construct the backend from device::EepromTypeBySize(sim::PartInfo(part).size) plus the capability, and reduce the constructor to a single backend.Connect() check that keeps the same qFatal message. I am relying on the backend to open, connect and size the transport; that is an inference, and its connect path still needs a look. I keep system, device, channel and transport as references into the backend instead of rewriting every test, which leaves the rig's other code untouched. Member order matters here. The backend must be declared first so the references bind to a live object, and model must come after transport because it is constructed from it. One edge case is that EepromTypeBySize has to map every sim part size the page tests use. The existing page tests should still pass once the chip attaches this way.